The graph window's "Information" command, and its header button, only say the feature is not available. Users want it to open a window with the model's information. That window must stay in step with the graph as it is panned or zoomed. A graph that was never shown because of "NoGraphs" should not linger in the queue once its information has been read.

Today `Command` sends `kGraphInformation` to `ShowNotAvailable` along with Properties, Analyze and the rest, and the header button does the same using that item's name. I am giving both a private `ShowInformation`. It calls `UpdateCommandStates` first and returns if the action is disabled, so the button and the menu obey the same rule. Then it hands `doc_` and the window to `ShowModelInformation`. Under "NoGraphs" the window is never visible. If `queueId_` is not `kNoWindow`, I remove it from `CurrentSession().graphQueue`, because otherwise its model stays checked in the menu with no window to show for it.

The info window needs two things from the graph. It needs to know when the graph changes, so `Refresh` emits a new `refreshed` signal after `update()`. It probably also needs a parent when the graph is hidden, so I expose the `MainWindow()` getter. The session gets an `infoWindowsOpen` counter that allows one window at a time. Tests should check three things: a disabled command shows nothing, a hidden queued graph is removed after the information is read, and a second information request is refused.